The updater fails silently. If the update service cannot be reached, answers with something other than an update list, times out, or the working folder under the temp directory cannot be used, the pass just ends. Someone who asked for an update by hand gets no message. Two updater passes can also run at the same time, and one can empty the unpack folder while the other is still using it. I want a clear message and a logged reason when a manual check fails, and only a logged reason for automatic runs. I also want a second pass to step aside while one is already running.

Today `runUpdateVisible` builds the module manager and creates a `DlgUpdateChecking`. It starts the check, centres the dialog and always calls `exec()`. If `checkResult` is anything other than 1, it sets `skipEventLoop` and returns without telling anyone why. A refused download folder, a network error and a timeout all look the same as "nothing to do". The manual-mode test is an inline comparison of the updater parameter against `ModeManual`. The download dialog will need the same test when it reports its own failures, so I am moving it into `isInteractive()`.

Failures get one path, `reportFailure(message, reason)`. It sets a `failed` flag and always writes the reason with `qWarning`. Only in interactive mode does it show a centred `DlgMessage` with an OK button. Automatic runs stay quiet for the user but leave a trace in the log. The flag probably needs to reach the exit status; the header and `main` still need a look for that. The method must be public, because `DlgDownload::failRun` calls it through `app`.

For overlapping passes I take a `QLockFile` in the working folder before the module manager exists. The folder now comes from `Comm::workFolder`, which also returns a reason. An empty folder is itself reported as a failure, since without it nothing else can work. I set the stale lock time to 0 so that only a lock whose process has died counts as stale. Any time limit would be wrong, because a pass can sit at a question dialog for hours. `tryLock(0)` does not wait. If it fails, I read the holder's pid with `getLockInfo` and log it. Then I delete the lock object, set it to null and end this pass quietly; a second pass stepping aside is not a failure. The lock lives as `passLock` and is deleted in the destructor, which releases it. The lock file's name must never be taken by a package, and the download side's reserved-name list covers that.

The checking dialog can now fail before it ever shows. If `QueryModuleInfo` returns non-zero, `startUpdateCheck` sets `CheckFailed` and copies `queryFailure` straight away. So I only call `exec()` while `checkResult` is still -1; otherwise a dead dialog would open and wait for a timeout that was already cancelled. After the check, `CheckFailed` goes through `reportFailure` with the dialog's `failureReason`. Any other result other than 1 keeps the old quiet exit. The dialog needs the `CheckFailed` value, the `failureReason` field and the `checkFailed` slot, and the module manager needs its failed signal.

Tests should cover these cases:
- A second process finds the lock held and exits without touching the unpack folder.
- A lock left by a dead process is taken over.
- A synchronous query failure never opens the checking dialog.
- A timeout, a network error or a non-catalogue answer shows the message in manual mode and only logs in automatic mode, with `failed` set in both.
- An unusable working folder is reported before any lock is attempted.